The shared sample data loads the bagging samples for every consumer, but only the bagging page tests need them. Every other user of the sample database carries rows it doesn't need. The bagging fixtures should be loaded just where they are used, without changing what the bagging tests see.

Right now LoadSampleData in the local server runs LoadSampleBagging alongside the tracking, hand-over, settlement and pickup loaders. That means every database seeded with sample data gets bagging rows. The only place I want them is the BaggingPage test fixture. So I take the bagging call and its forward declaration out of LoadSampleData. Then in BaggingPage::Start, once server_->Ready() is asserted and before the repository language is loaded, I open a localserver::Database on server_->Database() and run LoadSampleBagging inside a BEGIN/COMMIT. I declare it locally in a localserver namespace block, the same way the shared sample loader declares its loaders. That avoids adding a header for a single function.

One thing still needs a look. LoadSampleData goes on after the loaders to compute customer unpaid totals from "the customers with sample waybills". If bagging rows fed those totals, the bagging tests could now see different figures. Running the rows in a transaction keeps a partial load from being left behind. The tests should show that the bagging page still lists the same bags and that the other page tests are not affected.